The C++ sources are formatted inconsistently, apparently by hand. Trailing comments after code and after closing namespaces are sometimes set off by two spaces and sometimes by one. Some long conditions and string concatenations run past the line width the rest of the code keeps to, while others are wrapped early. Case labels, access specifiers and include order also vary from file to file. I want one uniform style applied across the whole codebase with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

In this file the code already works. What varies is the layout. `PluginModule::Open` ends its early return with a comment set off by two spaces, and each closing `}  // namespace` does the same. The ABI check in `PluginModule::Init` puts both comparisons on one line that is longer than its neighbours. `DescribeAbi` wraps its concatenation well short of the width used elsewhere. The missing-event message in `PluginModule::Event` breaks at a different place than the formatter would choose. Elsewhere in the project the pattern repeats: `switch` cases indented one level inside the braces, `public:` and `private:` indented by two, includes out of alphabetical order, and single-line `if`/`else if` chains. The root cause is that no formatter is enforced, so each edit follows whoever wrote it.

I would rather run one automatic formatter over every source file in a single pass than fix these spots by hand. Fixing them manually would leave the next edit free to drift again. A tool-driven pass also gives a rule that can be checked later. The style I settle on uses a single space before trailing comments, a fixed column limit, unindented case labels and access specifiers, sorted includes, and aligned comment columns only where neighbouring lines share them. I keep this pass purely whitespace, with no renames or logic tweaks, so it stays easy to review and to skip in blame.

The risk to watch is any reflow that touches meaning. String concatenations in the error messages, such as the ABI mismatch text and the "the terminology has no event" message, must keep exactly the same pieces in the same order. Only the break points move. Breaking the `abi.abiVersion` / `abi.filterRecordSize` condition across two lines must keep the `||` intact. Include reordering in other files could in principle expose a hidden dependency on header order, so that build needs a careful check. Braceless `if` bodies that get split onto their own lines must stay attached to the same condition.

For testing, the project should build cleanly and the existing tests should pass without any change to their expectations, since behaviour is untouched. Beyond that, the useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the codebase from drifting back into mixed layouts.